The caption strip's text is too small for some users to read comfortably, and there is no way to enlarge it. Users want to pick a larger text size in the settings dialog. The captions, the bird's balloon, the strip's height and the menu's position should all follow that choice, at startup and when the dialog changes it, and it should be kept across runs.

Today the strip uses fixed sizes. The open height is kOpenHeight, 23 pixels. StripMenu pops the menu from CaptionStrip::kMenuAnchor, {474, 23}. The caption labels use a set point size. announceSettingsChanged only emits settingsChanged. I'll add a textScale setting in per cent, limited to 100, 125 and 150, and stored under "textsize". Loading falls back to 100 for any other value. The strip will scale its open height and menu anchor from the normal-size constants through openHeight() and menuAnchor(), and StripMenu will ask the strip instead of using the constant. announceSettingsChanged will apply the new size before it tells the rest of the program. The bird will be told the scale as well, probably through a "text N" call on its interface, so its balloon grows too. Keeping the constants as the 100% baseline, not adding separate ones per size, keeps every size computed one way.

The strip test should pin down several points. At 150 the strip opens to 35 and the anchor is (474, 35). The caption font is 10.5 × 1.5 points. The bird gets "text 150". Moving to 125 through the dialog path resizes the strip to 29 right away. Auto-hide still collapses the strip to 1 and, with the pointer at the top, reopens it to the scaled 29 rather than 23.